The simulated radio cannot yet exercise the console's keyer options. It has no way to simulate a far station holding the channel with its carrier but sending no data. It cannot model a modem that is keyed by RTS low behind an inverting level converter. It also does not record whether the modem was keyed while the channel was busy. Benchmarks and tests need all three to check busy-channel handling and inverted RTS against a real window.

Right now RadioLink derives carrier detect (MS_RLSD_ON) for the modem from the far station's UART alone: a byte shifting or a non-empty tx queue. A far station that keys up and sits silent can't be expressed. Keying is plain RTS: OnOutputLinesChanged compares U(kModem).rts with keyed_. I'll add a farCarrier_ flag that is ORed into the carrier term in InputLines. SetFarCarrier sets it under the mutex and calls RefreshInputLinesLocked, so the console sees DCD change at once and not only on the next traffic. For inversion I add rtsInverted_ and compute keyed as rts != rtsInverted_. That keeps the existing keyed_/keyedAt_/ctsRaised_ logic untouched for both polarities. SetRtsInverted re-runs OnOutputLinesChanged for the modem, so flipping the setting with RTS already low keys the radio, as the hardware would.

On the keyed edge I check InputLines for RLSD and bump keyedWhileBusy_, exposed through KeyedWhileBusy(). This counts a keying whether the busy state came from farCarrier_ or from real far-station traffic. One edge case: the keyed value is now computed before the uart check, which is harmless because it only reads the modem's lines. A bench should pin a few things down. Toggling far carrier flips DCD. With inversion on, RTS low keys the link and CTS follows. KeyedWhileBusy stays zero when the console's keyer respects a busy channel while keys are typed.